The packed channel/LUN helpers (set, get channel, get LUN) only exist as inline functions in the header. That means nothing outside C++ translation units can link against them, and no real symbol exists. They need to be ordinary exported functions with C linkage, so that callers binding to the library by name can use them.

Today the header defines SetChannel, GetChannel and GetLUN inline. They pack the channel into bits 0-2 and the LUN into bits 3-7 of the channel byte. Because they are inline, each includer gets its own copy, no object file exports a symbol, and names are C++-mangled. The production binding now includes the real library header and links against the library. So these helpers should probably behave like the rest of its C-style entry points, with stable unmangled names.

I will turn the header into plain declarations inside an extern "C" block. I will move the bodies unchanged into the implementation file that already holds CGenericDeviceList::GetPhysDiskAddr. The masking stays the same: channel & 7 and (packed >> 3) & 0x1F. A LUN above 31 still spills past the byte when shifted and is truncated by the cast. A test should round-trip channel 0-7 with LUNs 0-31 and confirm that the packed byte decodes back.